When the queue of measurement rows overflows while the worker thread is busy with the row at its head, that row can end up stored twice. The thread may already have written it to the database, rejected it, or put it into the spool, yet the overflow handling still writes it to the spool. Later the spool replays it, so the same measurement reaches the database a second time. Each row must be persisted exactly once, even if the overflow happens just as the thread finishes. A row the thread has already dealt with must not be spooled again.

In `arbeiten` the thread takes the front `Auftrag` and sets `m_kopfInArbeit`. It then unlocks and calls `verarbeiten`, and afterwards relocks and pops the row unless `m_kopfEntnommen` says the overflow already took it. In `ueberlaufen`, when the head is in work, it sets `m_kopfEntnommen` and appends the row's text to the spool batch, but only if `!m_kopfGespoolt`. That guard covers the case where the row is already in the spool. It does not cover a row that `verarbeiten` stored in the database (`Ausgang::Gespeichert`) or rejected (`Ausgang::Abgelehnt`). Between `verarbeiten` returning and `arbeiten` relocking, the row is finished but still counts as "in work", so an overflow in that window spools a stored row again.

I want one more piece of state telling the overflow that the thread has finished with the head row, whatever the outcome. I'd rather not reuse `m_kopfGespoolt` for this. It means "the row is in the spool", which the code relies on for exactly that, and a stored or rejected row is not in the spool. So I add `m_kopfFertig` to the header beside the other head flags. `verarbeiten` sets it on every way out: after the spool lambda, on the early `Gespoolt` return, and before returning `Gespeichert` and `Abgelehnt`. The early return holds `m_mutex`. The other spots probably do too, but I still need to confirm that, so the overflow never sees a stale value. `arbeiten` clears the flag when it takes a new head and again when it finishes with it, together with the other flags. `ueberlaufen` keeps setting `m_kopfEntnommen`, so the queue entry is still dropped once. It also skips spooling and counting the row when `m_kopfFertig` is set.

A test should force an overflow after the head row has been stored and check two things: the row is in the database once and is absent from the spool. It should do the same for a rejected row. It should also check that a row still in progress (not finished) is still spooled by the overflow.